In DrawTraces, each band's peak value for Vi, Ic and Vo is picked with a nested ternary that sits right beside a second, parallel ternary for the sample vectors. The trace-to-maximum mapping should live in one clear, reusable place, with the drawn output staying exactly the same.

Right now DrawTraces walks kTraceGeometry and, for each band, uses two chained conditionals on band.trace. One picks the sample vector (Vi, iC or Vo). The other picks the largest value (ViMax, IcMax or VoMax), which is then passed to DrawTrace along with state.N and state.NP. The scale ternary repeats the sample ternary's structure, and any other code that needs a trace's scale would have to copy it again. I'll build a small TraceScales value once, before the loop, from the three maxima, and ask it with Of(band.trace). I prefer that to a helper function taking DesignState because it groups just the scales and can be handed around on its own.

The existing ternary falls through to VoMax for any value that isn't Vi or Ic. Of must keep that fallback, or name Vo explicitly, so nothing shifts if the Trace enum grows. TraceScales and Of still need to be defined somewhere, probably near Trace. The brace initialiser depends on the member order being Vi, Ic, Vo, which a test should lock in by checking that Of returns the matching maximum for each trace. The sample-vector ternary can stay as it is.